While the sensor page is still searching the bus, it also polls address 0, and those poll answers get glued to the search's bare-number reply and misread as more sensors. A refused action that says "Подключите датчик" also leaves that message standing after the sensor comes back. The search should have the line to itself, and the status should follow the sensor once it answers again.

Today BaseDevice::pollTurn calls pollTick on every turn, even while searchActive is set. During a search the page therefore polls address 0 alongside the 31ffdc search. The search answer is only numbers, so any reply that arrives with it is parsed as extra numbers. I will skip pollTick while a search runs and let the search's requests ask in that turn's place. The watchdog check stays as it is. Separately, when a refusal shows "Подключите датчик" or the power-cycle text, the status line keeps saying it after the page's own sensor answers. So after each frame in takeAnswers I will call a small helper. If the lower status line holds one of those two texts and hasOwnSensorAnswered() is true, it shows heardStatusText(), unless that is empty. Any other message is left alone.

In the tar test I silence the sensor, wait for isSearchActive, and press the add button. Exactly one "Подключите датчик" box should appear, with no rows added. Then I bring the sensor back and wait until it has answered and has a reading before going on. Other tests should check that while searching, requests equal searches and no address-0 poll is sent. The firmware test should check that a refusal's status turns into "Подключен QF210" once the renumbered sensor answers.